The Undo menu item does not say which change it would undo. After correcting an activity's dates from the chart, moving a tree node, or attaching/detaching a component, Undo should name the change, for example "Change Dates of Activity 'A1.15'". Each edit should undo on its own, so users know what Undo will revert.

The chart test already pins what happens when dates are corrected from the menu. Cancelling keeps page 2. Saving brings the chart back on page 1 in detail, with 02/01/03 to 02/28/03, and the button pattern is "100001". Nothing checks what the mnuUndo action says afterwards. I want the undo text to name the edit, built from the kind of change plus the record's label: "&Undo Change Dates of Activity 'A1.15'" here, "&Undo Move Up"/"&Undo Move Down" for tree moves, and "&Undo Detach Component 'Pump'" for components. The plain "&Undo" text stays when nothing moved.

The edit sites probably need to push a labelled undo step per user action rather than one anonymous step. The component test also has to show that each click is its own step, and that it can be undone even after the Panel is gone. In the chart test I'll assert the exact menu text after the save, keeping the & mnemonic, so a wrong label or a merged step fails.